Numeric settings read from the store are taken as they are, as long as they parse as numbers. A hand-edited or damaged store can therefore load a negative notice time, an aspect choice with no button, or a queue size of -3. Each numeric setting should accept only the values the program itself writes and fall back to its default otherwise.

Today ReadInt returns the default only when a value is missing or is not a number. Any other integer is kept. "Added Max Files" has a special case: a value above kMaxQueueRows is used as that limit, but -3 still comes through, and "Option Time" of -5 reads as -5. The header only documents that clamp. I want one table that lists each numeric setting with its default and its accepted range, in LoadSettings order, and a single reader that applies it. The ranges come from the options pages, the fields and the queue, not from ad hoc clamps. That means the range limits have to live on CQuillexApp: the split maxima move there from CJobPreparation, which then refers to them, and the option time and language-count limits are added beside them.

Edge cases follow. "Started Guide" and "Show Started Guide" share one member, so the later read wins. "Selected language" accepts -1. 0 is accepted only where it is a listed value. The split sizes are kept as text, and a number that is too large becomes the field's largest, matching CorrectStoredSplitValue. Tests should cover -5, 0, a number beyond int range, and text for every setting, and check that the next save writes back what was read. The round-trip test also needs in-range values now.